The error-dialog code and the screens around it speak in bare numbers. Colours go to DrawBox and SetColors as pairs like 7, 4 or 1, 3. The abort flag is set and tested as 0, 1, 2 or 3. A reader has to remember that 4 means red, or that 2 means "file not found", and a caller can compare the flag against a value nothing ever sets. I want every colour and every abort state written by name across the dialogs, printer control, format view and format list, with exactly the same behaviour and the same colours on screen.

Right now Draw paints the error dialog with DrawBox and SetColors using 7 and 4. The printer-view branch redraws a box with 1 and 3, and the fallback clears the screen after SetColors(7, 0). The abort flag on Machine carries an integer. ShowErrorDialog sets it to 2 when there is no dialog for the code, to 1 when the user escapes or a printer or device dialog gives up, and to 3 for the same-file case. GuardedStep clears it to 0 and reports success when it is still 0. Other files read these same numbers. ReadPrinterLines treats 2 as "create the file", and the printer loop in PrinterControl stops on 1. Nothing ties those numbers together except memory.

The cause is that the flag's meanings are a convention shared between files and live nowhere in code. The colours are the standard PC text-mode palette indices, which is why they look arbitrary. I'll name the colours through a pc_color set of constants, which means including screen/text.h here. From the call sites, 0 is black, 1 blue, 3 cyan, 4 red and 7 light grey. I'll name the flag states as an AbortState: kNone, kAbandoned, kFileNotFound and kOntoItself.

Another option is a handful of named integer constants for the flag, but that still lets someone assign or compare a stray number. A scoped enum makes the compiler reject that, which is the point. It does mean Machine's AbortFlag field has to change type, and every reader and writer has to move at once. That covers the printer-line reader, PrinterControl, and anything else touching the flag; I still need to search the whole project for remaining numeric uses. Colours stay plain values passed to DrawBox, SetColors and WriteAt, so their signatures probably need no change.

The edge cases are about keeping the mapping exact. Each number must go to the same named state, and 2 really does mean the "no dialog for this code" path that callers treat as a missing file. GuardedStep must still succeed only on the cleared state. ReadPrinterLines must still accept both the cleared state and file-not-found before going on. The dialog keeps its light-grey-on-red look and the printer area keeps blue on cyan. Any code that serialised or printed the flag as a number would break, so that also needs checking.

A test should force an unknown error code through ShowErrorDialog and check the flag reads kFileNotFound with outcome kGoOn. It should escape from the default dialog and from the printer-view dialog and expect kAbandoned. For the same-file dialog, escaping should give kOntoItself. GuardedStep should return true only when the step raises nothing. A screen check on the dialog's cell colours, light grey on red, would pin down that the colour names map to the old indices.